Some devices acknowledge a command as soon as they take it into work, and then acknowledge again after their reply. The link treats the first acknowledgement after a send as a sign the command was lost and sends it again, so every command to such a device goes out twice. A command should be resent only when a second chunk of acknowledgements passes with no answer. A damaged reply should still cause an immediate resend, and the limit of eight sends with one warning must hold. When the device kept answering a different command, the queue should say so. A reply that began in the same chunk as the acknowledgement that sent the head must never count as its answer, however few header bytes that chunk held.

Today the matcher resends the head at the first acknowledgement chunk that follows a send. The existing tests rely on this. SendCrossed feeds two acks to get the head out twice. AFrameLostAfterALateCopyGoesOutAtTheNextAck expects one idle ack to resend command 2. The pile test expects a single ack, followed by one chunk of twelve acks, to produce two sends. With a device that acks on receipt, that receipt ack looks exactly like an idle ack that crossed the send, so each command is written twice. Each answer then leaves a twin behind that has to be turned away.

I want the first acknowledgement chunk after a send to do nothing. Only the second chunk with no answer should send the head again. I count chunks, not acks, because a slow host reads a pile of idle acks in one go, and counting each one would exhaust the retries at once. A timer would be the other option, but the link is driven by what arrives, and the chunk count already matches how the device idles. There is one exception. An ack that sits right behind a reply with a bad sum means the device did answer and the answer was damaged, so that ack resends immediately instead of waiting a chunk.

Several tests need rewriting. SendCrossed gains a third ack. The late-copy test now expects no send at the first idle ack and a send at the next one. The pile test expects one send after the first pile and a second send only after a second pile. The read test that relies on crossing needs one extra ack. New tests should pin down the following:
- A device that acks on receipt sends each command exactly once, whether its reply and ack arrive together or split across chunks.
- The damaged-reply case resends at once.
- An unanswered command goes out exactly eight times, never more than once per ack, and then clears the queue with one warning.
- When every reply had the head's opcode but another address, the queue reports after the limit that the device answered a different command. When nothing came back, it reports the opposite.

The matcher keeps a record of the longest idle wait so it can hold back late copies. One head that waited a dozen idle chunks raises that record. Once later heads are answered promptly, it should fall back, otherwise late-copy holds stay long for the rest of the session. A test should check that the value drops after a quiet run of commands.

The parser's stamping needs attention too, because the "cannot answer the head" rule depends on it. At present the stamp is taken only when a preamble prefix sits at scan_position_. Skipping any junk byte clears frame_waiting_, and nothing adjusts the stamp when bytes are consumed ahead of it. A reply that starts in the sending ack's chunk with only one to five header bytes can lose its stamp and then be taken as the head's answer. I plan to record where the waiting frame begins and keep the stamp while scanning has not passed that position. Consume should shift the position, or drop the stamp if the frame itself was consumed. The prefix search moves into its own helper that scans the remaining bytes. A parser test should cut a reply at each of those lengths and check that it is refused, while the device's later copy is accepted.

Parser tests that use SendHead to count sends also change. Each resend now takes two ack chunks, so the setup for two unanswered sends needs three heads. The watchdog restart count in the retry-warning test rises accordingly.